Printouts don't look the same from machine to machine. Each text style names a system font family ("Arial" by default), and what actually comes out depends on the fonts installed. When that family is absent, or fontconfig knows no fonts at all, some other font is quietly used instead, and layouts sized for Arial widths go wrong. Every printout, in every style, should be set in one fixed, metric-compatible font that the program loads itself. When that font can't be loaded, the report should stop with a clear Polish message that names the missing file and the package that provides it.

At present fontOf builds a QFont from style.family, which defaults to "Arial", and sets the point size, bold and italic. Qt then hands that family to the system's font matching. On a machine without Arial, or with an empty font configuration, it substitutes whatever it finds. The layout was worked out for Arial widths, so a substitute can shift or clip text. I want the report to load Liberation Sans, which has Arial's widths, straight from the four files of the liberation2 package (regular, bold, italic, bold italic) with QFontDatabase::addApplicationFont. That way the system's choices don't matter. The per-style family field goes away, since a single font is the whole point.

Loading happens once, lazily, and the result is cached along with any problem. If any of the four files fails, I report which path failed and suggest installing fonts-liberation2. I treat that as a stopping problem, the same as an unreadable background picture: the existing loadBackground grows into a preparation step that checks the font first, so problemOf and render both refuse the report. Falling back silently would defeat the aim. Taking the folder as a parameter lets a test point the loader at an empty directory.

There are two tests. The first fills a report with a Polish pangram in all four bold/italic combinations, writes a PDF, and runs pdffonts on it. It skips when that tool is missing. It expects at least four fonts listed below the two header lines, and every one must be LiberationSans. Since ctest runs without system font configuration, this proves nothing is substituted. The second loads from an empty temporary folder and checks four things: the family comes back empty, and the message starts with "Brak czcionki wydruków", names the native path of LiberationSans-Regular.ttf, and mentions the package. Any other code that still sets TextStyle::family needs a look too.